Today the program can only be started into its event loop. There is no way to run just the start-up sequence and then stop, so nothing can check that a fresh program folder gets the default settings file. That check needs a quick exit after start-up. The exit must skip the usual rewrite of the settings file, so the file left behind is exactly what start-up wrote. Users opt in by setting QVX_QUIT_AFTER_START=1.

Right now main creates the QApplication, sets the name, calls qvx::Main() and returns whatever QApplication::exec() returns. The start-up code in Main writes the default INI lines when the settings file is missing. To check that from a script, I need the program to end once Main has run, without entering the event loop. I also want to skip the exit path, since it rewrites the settings file and would hide what start-up wrote.

I'll read QVX_QUIT_AFTER_START with getenv. It counts as set only when it is non-null, non-empty and not "0". In that case rc is 0 and exec is never called. Either way I then call MainF::Instance().DestroyWindow() before returning, so teardown runs the same in both paths. I still need to confirm that DestroyWindow does not itself save settings. A test should run the program in an empty folder with the variable set, expect exit code 0, and compare the settings file against DefaultIniLines. It should also check that "0" or an empty value still starts the event loop.